The browse-dialog test in the kit dialogs suite is slow and flaky. It opens the system folder browser with the whole desktop as the tree root and asks it to select the shared temporary folder. When the shell builds that tree it walks every drive, including Z:, which maps the whole Linux tree. On a busy machine this can take minutes. The selection also sometimes fails to land when a folder on the path changes while the dialog is open. I want the test to run quickly and give the same result every time, and to leave nothing behind when it finishes.

At present the test sets SelectedFolder to the fixture's folder_, which is a path under the temporary folder. It waits for the tree's selected item to match LastPathPart(folder_), presses OK, and then checks that the same folder comes back. The cancel half sets C:\ and expects it unchanged. The system browser runs through the FolderDialogSeam with pidlRoot left empty, so its tree starts at the desktop. Two problems follow from that. The shell enumerates every drive, Z: among them, and that is where the minutes go. It also locates the preselected folder by the names and times of the folders along its path. So if the temp folder is being written by other tests, or the user profile is being filled on first use, the selection can be lost.

The fix is to root the tree at a small folder of the test's own. I'll give TFolderDialogRequest a Root field, empty meaning the whole desktop. In SystemFolderDialog I'll turn it into a PIDL with ILCreateFromPathW, put that in info.pidlRoot, and ILFree it after SHBrowseForFolderW returns. If a root was asked for but the path doesn't resolve, the function returns false, because there is nothing to browse. ILFree on a null pointer should be harmless, so the desktop case needs no special branch. I'm adding this as a request field rather than a new TKitBrowseDlg property, since production callers don't need it. The test can wrap the seam instead: a small RAII helper saves the current FolderDialogSeam, installs a lambda that sets r.Root and forwards to the saved one, and puts the original back in its destructor.

The folder lives directly under C:\ (C:\kit_browse_test, with a "chosen" child). That keeps the path short and away from folders other tests or the shell touch. ForceDirectories creates it, and the test asserts that this succeeds. Then the test selects chosen, matches the tree item against LastPathPart(chosen), and expects chosen back. The cancel half now uses the root itself instead of C:\, because C:\ lies outside the rooted tree. At the end RemoveDirectoryW removes the child and then the root. This is best effort: if an assertion fails first, the folders stay behind, and a rerun copes because ForceDirectories tolerates existing folders.

The test should still pin down that the title shows, that the selected folder comes back on OK, and that cancel leaves SelectedFolder untouched. What I want from rooting is speed and stability, not different behaviour. The helper's destructor restores the seam for the tests that follow, even if this one fails.